When the catalogue is printed and the printer cannot do the job, the user only learns that it failed, never why. A PDF path that cannot be written, or one that names a directory, gives no explanation. A page the printer refuses, or a job it cannot finish, may not count as a failure at all. Printing should report every such failure with a readable sentence saying what went wrong. Checking a PDF path must not empty an existing file or leave a new one behind. The preview window and the printer also each carry their own copy of the same position, size and text-measuring bookkeeping, and that copy should go so the two cannot drift apart.

Today PrinterTarget and PreviewPicture each derive straight from OutputTarget and each reimplement the same plumbing. That covers current x and y, scale left and top, width and height, a mutable TextMeasures cache with a pointer to the current measure, textWidth and textHeight, print, and a styleChanged hook. The two differ only in how a piece of text lands: on the painter, or as a record in the picture. PrinterTarget also carries m_twipsPerDot and PreviewPicture carries m_twipsPerPixel, which are the same idea. On errors, the printer's only state is m_failed, and its own comment says it is set just when the document did not start.

I'll move the shared state into a common base built from the paint device, twips per dot and a starting TextStyle, with an optional default size. The printer passes its QPrinter and TwipsPerInch over its resolution. The preview passes no device, the screen's twips per pixel, its MS Sans Serif 8.25 style and 9855 by 4095. Each target then overrides drawText(x, y, text) and changed(Change). The printer no longer fakes setWidth and setHeight as no-ops: it fixes its size once in the constructor from the paper and margins, then computes m_centredCorner from width() and scaleWidth(). PreviewPicture already has a private changed() that schedules a repaint. It would clash with the new virtual, so I'll rename it needsPaint. Its row and item lookups switch to twipsPerDot(), scaleTop() and scaleLeft(). I could have left the members in place, but keeping two copies of the measure cache is how the targets would end up out of step.

For failures, I'll route every one through a single fail(why) that sets m_failed and stores a sentence, exposed as error(). The ok() comment gets widened to say the printer failed if it did not start, refused a page, or could not end the job. QPrinter keeps its reason to itself, so for PDF output I'll probe the file myself. An empty name means no file was chosen. Something that exists but is not a regular file is reported as such, with native separators in the path. Otherwise I open the file WriteOnly with Append, so existing content is never truncated, and report the QFile error string if that fails. If nothing was there before, I delete the probe file afterwards. I count a dangling symlink as existing, so I don't remove a link I never created. FIFOs and devices are never opened.

The twipsPer(QPageSize::Unit) helper is still needed for the margins, so it probably moves into platform/units.h next to TwipsPerInch. I still need to check that any other caller of the old helper keeps working.

Tests should pin down that the preview's default size, measurements and exposed-row ranges are unchanged. For the printer, they should check that an unwritable directory, a directory given as the file name, and an empty name each leave failed() true with a non-empty error. They should also check that probing keeps an existing file's bytes intact and leaves no file behind where there was none.